When a server's name server never answers, every connect attempt that gives up on the name lookup leaves a lookup thread (and its descriptor) running until the resolver finally returns. A client that retries again and again, for example a reconnect loop against such a host, piles these threads up without limit. Lookups should be bounded: only a small number may run at once across the program. A connect to a name already being looked up should wait for that lookup rather than start another. A connect that would exceed the bound should fail at once with a clear message telling the user to try again later.

Today ResolveHostUntil takes a HostNameLookup function and, for every name that AddressWithoutLookup cannot settle, makes a fresh PendingLookup and starts an unjoined thread with StartUnjoinedThread. If the caller gives up on the deadline or the cancel descriptor, it returns none with ETIMEDOUT or ECANCELED, and the thread runs on until getaddrinfo answers. Nothing counts those threads. Each call that gives up leaves one more thread and one more wake-up descriptor behind. With a dead name server and a caller that retries, they accumulate for as long as the resolver keeps stalling.

The fix needs shared state that outlives any single call: the set of lookups under way, keyed by name, and a count. I am putting this in a class, CHostLookups, that owns a shared_ptr to a State holding the lookup function, the bound, a mutex, a map from name to PendingLookup and the running count. It has to be a shared_ptr because the unjoined threads must be able to update the count and remove their map entry after the CHostLookups itself is gone. The header comment's promise that a lookup thread touches nothing but what it holds by shared_ptr and the resolver still holds. It may also outlive the CHostLookups that started it.

I considered a global counter inside ResolveHostUntil, but a class makes the bound and the lookup function injectable, so tests can build their own instance with held lookups and a known bound. The program keeps one instance, ProgramHostLookups, with kMaxLookups of 16 and the system resolver. ResolveHostUntil becomes a thin forwarder with that instance as the default. ConnectSocket likewise takes a CHostLookups& instead of a HostNameLookup, and its comment must describe EBUSY.

There are several edge cases. A name already in the map is joined rather than counted again, even when the bound is full, so repeated retries to one dead host cost a single thread. A new name when running has reached maxRunning fails immediately with EBUSY, before any descriptor is made. The thread is started under the lock, so the map entry and the count change together with the start. The thread takes the lock only when it finishes, to store its answer, decrement the count and erase its entry. If the start fails, the entry must not stay behind. Addresses needing no lookup still bypass everything and never fail.

Users need to understand the new failure, so I am adding kNameLookupsBusyText, "Too many host name lookups are under way. Please try again later.", and ConnectFailureDetail(int error). That function returns a blank plus that text for EBUSY and nothing otherwise, so a failed connect's message can append it. The callers that build connect-failure messages probably need to use it; that still needs a look. Running() exposes the count for tests.

The existing give-up test has to use its own CHostLookups and two different names, because the same name would now be shared rather than looked up twice. A new test should drive many connects (500) to distinct held names with an already-signalled cancel. It should check that exactly the bound's lookup threads run, that the rest fail with EBUSY at once, and that a connect to a name already under way still waits (ECANCELED) rather than failing busy. Releasing the gate should bring Running back to zero and free the places.